Operator passwords are written to the operator table exactly as typed, and the login window reads every operator's password into memory. Wrong passwords can also be retried without limit or pause. I want passwords kept only in hashed form, older stored values moved to the current form at login, each login logged, and a growing wait after repeated failures.

Today `Operator::password` and `passwordSteps` take the password as given, and the steps write it to 密码 unchanged. I plan to hash it inside the steps themselves, so no caller can store plain text by mistake. An already-hashed value passes through unchanged, so callers may hand over either form. For a successful login I add `loginSteps`. It writes the log entry and, when `core::passwords::upgraded` returns something, replaces the old stored value. That update is conditional on 密码 still equalling the value the login checked, so a password change made in the meantime is not overwritten. An empty `upgraded` skips the update entirely.

The wait rule lives here as `loginWaitSeconds`, so the dialog and the tests share one definition. Below `kFreeTries` failures there is no wait. After that the wait doubles from 1 s and is capped at `kLongestWait`. I cap the exponent before shifting so large counts cannot overflow. Tests should cover the boundary values 4, 5, 6 and large counts, and show that the conditional update leaves a meanwhile-changed password intact. They should also check that the administrator with an empty password still logs in.